The simulator program takes identity options on its command line (address, serial, name, build, version), but no program-level test checks that it answers a connected peer's entity requests with those values. A broken option could go unnoticed while other tests keep passing. I want a test that starts the simulator with a distinctive identity and checks the exact reply to each kind of identity request.

The existing SimProgramTest cases start the simulator through _Running and drive it over a peer, for example through the TCP module's control commands. None of them checks what the simulator returns when asked who it is. I'll launch it with address 4, serial 00C0FFEE, name "Rig", build 4660 and version 2C000005. These values are easy to spot in the replies: "Rig" comes back as 52 69 67 followed by a zero terminator, and 4660 comes back as 00 00 12 34. I'll then send the raw request frames and compare the hex of each answer with the full expected frame.

I'm using a table of request and answer pairs rather than one test per field. That keeps the shared launch in one place and makes it easy to add more queries later. Each answer's byte count comes from its hex string (size / 3 + 1), so no separate length has to be kept in step. Besides the four entity queries, I'm including the short four-byte request that returns the build, so both request shapes are pinned down. The test leans on sim.peer() returning a RawPeer with send, receive taking a _kWait timeout, and valid(). Other tests are moving off LoopbackPeer and PtyNode onto RawPeer and TestPty, so I still need to check that those helpers fit this use.